Several source lines in the import command code run past the project's column limit. One is the report writer's row output; the others are the two error returns for a bad --mode or --decimal value. Other files have the same problem. These lines should be rewrapped to match the formatter's style so a format check passes cleanly and diffs stay readable. Behaviour must not change at all.

The import code currently works as intended. writeReport writes one semicolon-separated row per rejection. runImport rejects an unknown --mode with a message saying it should be upsert or replace, and it rejects a non-empty --decimal value that is neither ',' nor '.' in the same way. The issue is only layout. The stream chain in writeReport and the two commandFailure calls each fit on one long line that goes past the column limit used elsewhere. The formatter would rewrap them, as it rewraps similar long lines in other files.

I want the formatter's own output here rather than hand-picked breaks, so that the next format run leaves these lines alone. For the stream chain, that means moving the final '\n' onto a continuation line. For the error returns, the QStringLiteral message goes on its own line, aligned under the first argument. I keep the string literals whole because splitting the messages would only make them harder to grep. The tokens, their order and the message text stay the same, so the output and the return values cannot change. Other files get the same treatment in the same pass. No new test is needed beyond the existing ones still passing and the format check reporting nothing for this file.